Jet queries against the catalogue run slowly when the WHERE clause is a chain of And terms. SQLite tests those terms in the order written and knows nothing about how the catalogue's rows are spread. A cheap comparison written after a Like or a folder-range test therefore runs late. A folder scope covering most folders still goes through the [Parent ID] index row by row. Results must stay exactly the same, and only the work should shrink.

Right now TranslateJetSql tokenizes the Jet text, checks it, and emits the tokens in their original order, so SQLite sees the And terms exactly as the user wrote them. Because SQLite evaluates them in that order and keeps no statistics on the catalogue, an expensive call like Like, IN or a subquery can run on every row before a cheap Size>=5 rules the row out. A range on [Parent ID] that covers most folders also makes SQLite choose that index and look up nearly every row through it. I plan to reorder the top-level And chain into plain comparisons first, then terms that use only [Parent ID], then terms that call a function. Each separator keeps its own text and position, so "Name Like 'a*'And\r\n Size>1" turns into "Size>1And\r\n Name Like 'a*'".

The planner can't know how wide a scope is without knowing how many folders exist, so I'm adding a defaulted hints argument with the highest Folder ID. A value of 0 means SQLite picks the index itself. StoredQuery::Prepare fills the hint from max("Folder ID"), and when the scope is wider than a quarter of the folders, the query reads the table in order. The token helpers need to move into a shared header so the planning code can use them too. Tests should pin down the exact reordered text, check that rows come out the same with and without hints, and read EXPLAIN QUERY PLAN to confirm the index choice.